The start line on the main window offers only two ways to begin: from the start of the day, or from a chosen hour. There is no way to pick how much trouble the day brings, meaning delays, faults and extra trains, and no way to fix the day's random seed so that a run can be repeated. The start line should gain a third line showing the disturbance level (0 to 3, by name) and the day's seed. Both should be clickable and editable like the hour. The level is picked from a named list. The seed is typed in, and leaving it empty means a drawn one.

Today the start line is a rich-text QLabel with a fixed height of 34. It lays out the parameters from TLiniaStartowa::Parametry() into rows. There are two rows and three links: "44", GodzStartu and "414". Clicking an editable link always goes to ZapytajOGodzine, because the hour is the only editable parameter. Wartosc likewise always reads the GodzStartu setting. The missing feature is really two more editable parameters, Utrudnienia and Ziarno, on a third row.

Adding entries to the parameter table lets PokazLinie pick them up without special cases, because it already grows the row list by p.Wiersz. What breaks is everything that assumed "editable means hour". Wartosc has to map each parameter to its own setting descriptor. The click handler has to dispatch by name instead of hardcoding the hour dialog. The label height also has to grow for three lines. I would keep that height in a named constant on TeMain so the widget test can compare against it rather than a magic number.

For the level, a free-text box invites "dużo" or "1.5". So I use a QInputDialog combo box that lists each level from the lowest to the highest as "n – name", is not editable, and is preselected at the current level. The chosen index goes back through the same entry path as typed text, so validation stays in one place. The link should read "2 (opóźnienia i usterki)" rather than just "2". That calls for a display text distinct from the stored value. I would rather not change Wartosc, which the hour and seed dialogs prefill from. The seed keeps a plain text dialog that is prefilled with its current value.

Edge cases belong in the logic layer, but the widget test should still see them. A non-numeric seed like "dwanaście" must be refused with the ZleZiarno message, and the previous seed must be kept. An empty entry must reset to a drawn seed, shown as "losowe", with WybraneZiarno returning nullopt. The level accepts only whole numbers in range. A stored value that is out of range should read as its default. The tooltip text should mention that hour, disturbances and seed are all clickable.

The existing start-line test becomes a three-sentence, five-link check. It should cover the full plain text including "Utrudnienia: 0 (bez utrudnień), ziarno dnia: losowe.", the link order 44 < GodzStartu < 414 < Utrudnienia < Ziarno, and the navy bold underlined style count of 5. The layout test swaps 34 for the constant.

A new widget test drives the dialogs through Modalne. Clicking Utrudnienia must open a QInputDialog with four combo items, the first starting "0 – bez utrudnień". Picking the third item gives level 2, and the line shows "Utrudnienia: 2 (opóźnienia i usterki)". Then the test types a seed three times. "12345" is stored and shown. "dwanaście" is rejected with the message and the seed stays 12345. An empty entry gives back nullopt and "losowe". Together these pin the dispatch, the combo contents, the display text and both seed outcomes from the UI side.